When a flash run has randomize on and each pass is shuffled into its own order, the review after the run does not bring back the items that were actually missed. The miss map marks places rather than items, so the review can show the wrong words. The review should always replay exactly the item that was missed, whatever place it held in any pass.

Today `advance()` records a miss with `m_missMap[m_position] = kMissed`, which marks the place in the pass. `chooseItem()` maps a place to an item through `m_order` when randomize is on. That lookup also runs during a review, so the review walks the miss map and then remaps again through whatever order is current. Once passes have their own orders, the place a word sat at in one pass has nothing to do with where it sits later. The review then shows some other word. The fix is to key the miss map by item. When recording a miss I resolve the current place through `m_order` to the item, or in TEST mode to the pair via `2 * m_position` halved. I clamp that to `0..m_n-1` so a bad order entry can't index outside the map. In review I skip the `m_order` remap in `chooseItem()`, because the map already names items. Outside randomize the behaviour stays positional, as before.

The test loops over several seeds. It uses six words with randomize on and repeat set to 1, and answers "w2" wrong twice. It checks that the miss map marks only the third slot, and that the review flashes only "w2". It also checks that the recorded `scoreTotal` for the review is -1.